The K(Ca) channel of a SWIM neuron cannot be saved to a file of its own or loaded back from one. The user-channel files already support this. Users who tune the Ca/K(Ca) parameters of one neuron want to keep that record and apply it to another neuron or another network. A save that cannot be written, or a file that cannot be opened, should produce a plain notice, not a box that can end the program. Loading a file that holds nothing for the chosen neuron's number should say so and leave the channel unchanged.

This file can already read a K(Ca) channel out of a neuron section through kCaKanalLaden, and kCaKanalSpeichern writes one into a buffer. What it lacks is a whole-file path. The user-channel code (knlDateiSpeichern and knlDateiLaden) is the pattern to follow. Saving means writing the record into an XBuffer, converting it with mitCrLf, and passing it to plattform::dateiSicherSchreiben. Loading means reading the file in blocks, dropping a UTF-8 BOM only when the text is valid UTF-8, running geladenenTextAngleichen, and normalising the line endings to LF. I am copying that sequence instead of inventing another, so that a .knl file and a K(Ca) file behave the same way on every platform.

The failure messages are where I am changing the shared behaviour. The .knl functions currently show velnorInfoBox with messages 73 and 74 and call programmBeenden when the user answers Abbrechen. Ending the program because a save path was wrong is far too heavy. So both file kinds will use hinweisBox, and the existing test expecting "Velnor info: " has to expect "Hinweis: " instead. The record's keys carry the neuron number, and schluessel(nummer, ...) builds them. A file saved from neuron 3 therefore has no key that neuron 5 can match. kCaKanalLaden would then fail quietly or with an error about unclear keys. Before handing over, I check for the initial [Ca] key, which the header comment says comes first, and I show a new text, 984, naming the path and the neuron number. This text still has to be added to the message table.

The dialog code will reach this through the K(Ca) command. That command frees and replaces records the running engine steps through, so it has to be refused while a run is active. The command table needs entries and a rule that exactly one neuron is marked, or that the network has a single neuron. Tests should cover several cases. A save and load round trip should bring back the same channel. A missing path should give one Hinweis box and leave the channel unchanged. A file from another neuron number should show text 984. The command should be rejected while a run is active.